After a real alert, the change log window should open in front of the console and the alerting monitor, which stay on top. Today it can open beneath them, unseen, so the user misses the board's new rows.

Today, before a form window is shown, placeOverTopMostWindow looks for a visible, non-minimized top-most FormWindow and makes it the transient parent of the new one. It then raises and activates the window only when it has a transient parent. This relies on the window manager keeping a transient above its parent in the parent's layer, and probably not every window manager does that. I would rather not depend on it. When a window is shown, is not top-most itself, and another visible, non-minimized window stays on top, I set WindowStaysOnTopHint on it and record that in keptOnTop_. Shown last, it opens above the others, and then I raise and activate it. The search also counts windows that are kept on top, so a window opened from such a window also lands in front.

sync's TopMost toggle must now set the hint to topMost_ || keptOnTop_, or it would drop the hint it just set. The end-to-end test should check that the change log window comes up in front and shows the board's rows. The pane's line breaks reach the accessibility bus as blanks, so the test should compare the simplified text and check that it begins with the ship name followed by the berth.